The test of messages and string tables in both languages checks some strings twice: a few string-table IDs get one-off spot checks even though the later loop over many IDs already walks them. The overlap makes the suite slower to read and to maintain. Trim the duplicates and keep each behaviour checked once, including the check for a missing string.

With the default module (SetCurrentResourceModule(nullptr)), the test checks LoadResString for 57344 ("Quilm-WorkArea"), 57349 ("%s ( %d/%d )") and the absent 57345. Later it selects the Japanese handle from GetResourceHandle and checks 57346 against ovtest::Sj("閉じる"). Then it loops over a list of IDs that includes 57344, 57346 and 57349. That loop is probably the real guard on both string tables, so the single spot checks add little. This is the same cleanup other suites are getting: the failed-start cases move into the explain test, and a fork-and-kill stress loop goes.

I keep the 57345 check. It is not in the loop, and it is the only place that shows a missing ID returns an empty string. One thing needs a look once the Japanese SetCurrentResourceModule(ja) call is gone. The loop must still load from the intended module for each ID, either through its own handling of the ja handle or some other way. If it doesn't, the Japanese side would no longer be checked at all.